TDialogMemory's parameters are written in PascalCase (PageCount, Dialog, Page), in both the header and the implementation. The rest of the code uses lower camelCase for parameters and locals. The mismatch makes the class read oddly and invites confusion with type or method names. The parameter names should be brought in line, with no change in behaviour.

TDialogMemory's source file defines three of its members. Page clamps m_page into 0 .. PageCount - 1, never letting the upper bound fall below 0. RestoreBounds either applies the stored m_bounds or, the first time, sizes the dialog naturally and centres it on the primary screen. Keep records the dialog's geometry and the page. The logic is fine; the problem is only the parameter names. Dialog, PageCount and Page look like types. Page is also the name of the member function Page, which makes Keep harder to read. I'll rename them to dialog, pageCount and page. That avoids the clash and matches the lower camelCase used elsewhere, and the local r already follows it.

The header declarations and their doc comments have to change along with the definitions, including the "0 .. pageCount - 1" wording, so that the two agree. The calls on m_bounds and m_page stay exactly as they are. Callers bind by position, so they need no edits, but I'll probably grep for other uses to confirm. There is no behaviour to test beyond the existing tests still building and passing.